The test that kills an install partway through does not reliably hit the moments that matter. It kills at evenly spaced times based on how long an in-process install took, so the brief steps (moving the finished version into place, writing the record files) can slip between kill points and never be interrupted. It also checks little about the previous-version record after an interrupted update. I want the test to interrupt every install phase at least once and to confirm that the current and previous records stay consistent with each other after any kill.

Today the test runs one install in the test process, times it, and deletes the library. It then forks a child that installs and kills it after a sleep, 17 times, at delays spread evenly from zero to that duration. After each kill it checks that the current record is absent or names a sealed version, reinstalls, kills an update the same way, and, if previous.json exists, checks only that it names a complete version.

That has two weaknesses. First, a timed kill cannot target a phase. Renaming the staging folder and writing a record take almost no time, so an even grid of sleeps can miss them entirely, and the test still passes. Second, the timing comes from an in-process install, while the kills hit a forked child whose speed may differ, so the grid may not even span the child's real run.

I will change the kill helper so that it polls: the child runs until a predicate over the disk holds or a deadline passes, checked every 20us, and the helper returns whether the child was actually killed. If waitpid with WNOHANG finds the child already exited, it returns false. Keeping the timed kills, as 0, 0.25, 0.5, 0.75 and 0.95 of the install's duration, still covers the middle of copying. That duration now comes from a full install in a child, in its own library folder, which is then checked to have produced a current record. I add points that watch phases on disk. One watches for a ".install-" staging folder under versions. Another watches for the seal file CodeResources.sig inside the staged Game.app. A third waits for the version count to exceed the count before the install. The last two watch for a dot-prefixed ".tmp" record being written in the game folder, and for previous.json to change from its earlier contents. Each of these gets a fallback deadline of twice the duration. Watching the disk keeps the installer free of test hooks. Directory listings ignore errors, because the game or versions folder may not exist yet when polling starts.

The hits are counted per point across both installs. Each phase point must interrupt at least one of them. A point may not hit both, because the first install has no previous record to rewrite. This is what makes the test worth trusting: a point that never fires would otherwise fail silently. I am also shrinking the data file from 6MB to 4MB, since each iteration now runs several installs and the phase waits add time.

The update check gets stricter. I record the versions count and the previous.json contents before the killed update. If the current record still names the first install's directory, then previous.json must either be unchanged or be a copy of the current record, since it may already have been written when the kill landed. If the current record has switched, previous.json must equal the record of the install it replaced. ASSERT inside the fork helper becomes EXPECT, because the helper now returns a value.

Elsewhere, tests that call atomicJSON now create the target folder first. That probably means the record writer no longer creates missing parent folders. I still need to check that the installer creates the game folder before writing any record.